The FTP benchmark that compares our engine with curl and lftp gives numbers I can't trust or act on. Every round runs the clients in the same order. An upload can leave dirty pages that the next client pays to write back. Only the final minimum per client is printed, so a noisy run can't be spotted. It always runs both directions for exactly two rounds. I want fairer runs and a visible per-run record that shows the machine's load. I also want to run just upload or just download (FTP_BENCH_ONLY) and to choose the number of rounds (FTP_BENCH_ROUNDS), so one direction can be profiled and tuned alone.

Today runBench warms the served file's page cache with one engine download. It then loops twice over engine, curl and lftp in that fixed order and keeps each client's fastest time in six separate doubles. It does the same for uploads. Each upload goes to its own file (up-engine.bin, up-curl.bin, up-lftp.bin), which is removed after the run. Only the engine's upload gets a size check, and that check returns 1 from the bench. At the end report() prints one line per direction with three rates and the ratio of the faster peer to the engine.

There are several ways this skews the comparison. The order never changes, so curl always follows the engine and lftp always follows curl. Whatever one run leaves behind lands on the same neighbour every time: busy disk, CPU frequency, a socket in TIME_WAIT. Uploads are the worst case. A 'removed' file may still have dirty pages in flight, so the next client pays for the previous one's write-back. Because only minima are printed, I can't tell whether a bad number came from the client or from the machine being busy at that moment. For tuning things like the data socket's send block over FTPS, I also need to run one direction on its own, under a profiler, for more than two rounds.

I'll replace the duplicated loops with one race() that takes a list of named contenders. Each round, position k runs contender (k + round) mod n, so the order rotates by one per round. Before every run it calls ::sync(), so the run starts with written data on disk, and it reads /proc/loadavg. It then prints one line per run with the rate and the load. It keeps a per-contender minimum and prints the same summary line as before, now taken from those minima. This is simpler than adding sync and logging to each of six hand-written lambdas, and a fourth client would cost one entry. The summary still assumes contenders[0] is the engine and indexes best[1] and best[2] by position. Those are curl and lftp, so the list must keep that order and at least three entries. I add an fflush(stdout) because curl and lftp write to the same terminal through shell.

Uploads now all target up.bin. A shared helper checks that the file's size matches bytes and removes it, and that check runs for every client, not just the engine. A short or failed upload now returns false into seconds() instead of returning 1 from runBench. I still need to look at what seconds() does with a false result, so that an incomplete upload is not silently timed as a success. The cache warm-up stays, but only when downloads run.

FTP_BENCH_ONLY set to "upload" skips downloads, and set to "download" skips uploads; any other value, or none, runs both. FTP_BENCH_ROUNDS goes through atoi and is clamped to at least 1, so garbage or zero gives one round. Unset, it stays at two rounds as before.

To check the change, I'll run with rounds set to 1 and to 3 and confirm each direction prints rounds × 3 per-run lines. The first contender should shift each round, and every line should carry a load average. The summary line's format should be unchanged. Each ONLY setting should run only its direction. A deliberately truncated upload should show up as a failure and not as a fast time.